Sampling a multi-coordinate Bézier curve recomputes the same per-sample work for every coordinate, which is wasteful for curves with many control points. It should do that work once per sample, stay accurate at high degrees, and keep the ends bit-exact.

Today Get_Bezier3D walks every sample and, for each coordinate, calls BezierAt separately. The Bernstein basis depends only on u and the degree, not on the coordinate. So each dimension repeats identical work. I want to compute the binomials once, outside the sample loop, using the multiplicative recurrence. Then for each sample I build the weights from a rising u^i pass and a falling (1 − u)^(n − i) pass, with no pow calls. Each coordinate then becomes one dot product in double. The weights live in a fixed stack array of 64, so nothing is allocated. Curves with more control values than that go back to the existing per-coordinate BezierAt path instead of growing the buffer. I move the end samples ahead of everything, so they are still copied directly and stay bit-exact.

The boundary matters most. A curve of exactly 64 values uses the shared weights, while 65 and 70 take the fallback. The test should cover both sides of that boundary, plus small counts like 3 and 10. Evenly spaced values 0 … n−1 are a good check, because the curve must reproduce (n−1)·u at any degree. With five samples that is (n−1)·s/4 if SampleParameter spaces samples evenly, as the expectations assume. I'll check within 1e-3. The test calls Get_Bezier, which probably routes through Get_Bezier3D with one dimension, and that still needs a look.